A row choice placed against the bid rows, such as a click, a toggle or a range, can wait while the rows are built again, for example after a Delete. When it is finally made, its row places name other items or none, so the wrong items get selected. Such a stale choice should choose nothing. A choice placed before a sort should still choose its items, and a clear should still clear.

Today RowChoices::Make only drops places that are at or past rows.Count() and then acts on the rest. After BidRows::Rebuild, a place below the new count still exists, but it now names a different item, so a waiting click selects or toggles the wrong rows. The OrderStamp cannot tell the two cases apart, because it also changes at a sort, and a sort keeps each place's item since Place and Make work through places rather than display rows. What I need is a stamp that moves only when the rows are built again. It must be unique across every BidRows, so that a choice placed on one instance can never match another. I will keep a static atomic counter in Rebuild and record its value in Placed when Place runs.

In Make, if the build stamps differ and the choice has places, I turn it into kKeep and drop the places. A kClear has no places, so it still clears. The test should pin this down for kOnly, kToggle and kRange across a rebuild with fewer items: the selection must stay as it was. It should also check that a kOnly placed before a sort still picks its item, and that a clear placed before a rebuild still empties the selection.